Looking up a Tycho-2 star by its TYC1-TYC2-TYC3 identifier may return the wrong star. The catalogue file also holds UCAC2, Hipparcos and other-catalogue records, and their numbers and flags can read like a region's identifier and component. When such a record sits at the same place as a real Tycho-2 star, the lookup can probably report it, with its magnitude, as that Tycho-2 star. A lookup should find only genuine Tycho-2 records and say "not found" for identifiers that only other catalogues' numbers seem to match. A regression test should hold this in place.

The excerpt helper writes Tycho-2 records with flags of 8 plus component minus 1, and a star number of TYC1 × 100000 + TYC2. A record from another catalogue can carry a number in the same range. If the lookup takes the component from the low flag bits without checking that the record is a Tycho-2 one, a UCAC2 record with kUCAC2Flag, a Hipparcos record with flags 2, or an other-catalogue record with flags 1 would read as component 3, 3 and 2 of a region-360 star. Placed at a real star's coordinates, such a record is read in the same pass as that star. The lookup code itself still needs a look. Probably the fix is to require the Tycho-2 flag and reject everything else. Ordering tricks or magnitude checks would not be enough.

For the test, the excerpt writer needs a way to add foreign records. I'm giving WriteTycho2Excerpt a defaulted `others` vector that is written ahead of the excerpt's stars, so existing callers don't change. Each fake record copies the RA and Dec of a real excerpt star, so it lands in the same place and is read alongside it. An EXPECT_NE on Dec guards against a typo in the TYC number silently giving an empty place. Each fake record gets a distinct magnitude: 1234, 1345 and 1456. If the lookup picks the wrong record, the reported magnitude gives it away.

The cases I want pinned down are these. TYC 360-636-3 and 360-958-3 must come back as NotFound, not Failed: the files are fine, and the identifier simply isn't a Tycho star. 360-628-2 must come back as the excerpt's second component with its own magnitude, not the flags-1 record. That is the edge where a real component exists and a foreign record decodes to the same component. 360-636-1 and 360-958-2 must still be found with their excerpt magnitudes, so that placing foreign records ahead of real stars doesn't hide them. The expected magnitude is the excerpt's vMag rounded to hundredths.

The star catalogue header is now included as components/star_catalogue.h rather than elements/star_catalogue.h, so this file's include changes with it. The helper's header now needs StarRecord in its signature, so it includes star_catalogue.h as well.